Exporting a very large game tree as TikZ (and as SVG) uses far more memory than it should: the whole laid-out scene stays resident while all of the output text is produced, so peak memory is roughly scene plus text. Once parts of the scene have been written they are never read again, so the export should give that memory back as it goes. The output itself must not change.

Today `tikz` takes the scene by const reference and `write_scene` walks it in three passes: the paths (each reading its segments and points), then the dots, then the labels. Nothing is freed until the caller drops the scene, which happens only after every byte of output exists. I'll make the exports take the scene by rvalue reference so it is clear they consume it, and have `write_scene` take a mutable reference. Plain `clear()` or a swap is not enough, because a large freed block may stay with the allocator and still count against the process. So the pages are given back with `madvise` first, through a small `Release` helper in the shared writer header that the SVG writer also uses.

After the path loop, the paths, segments and points are no longer needed, so all three are released whole. The dots are released after their loop. The labels are the largest and are read in place, so I release them step by step: before each label, pages lying wholly before it are released, a few MiB at a time. One case needs care. A paired action label reads `labels[i + 1]` as well. That is fine, because only pages strictly before the current label's page are dropped. The scene's text, which `text_of` probably reads, must stay intact. `scene.right`, `left`, `top` and `bottom` are plain values read at the start of `tikz`, so they are unaffected. I still need to check that nothing in `tikz` reads the scene after `write_scene`.

Every caller of `tikz` and `svg` has to pass the scene with `std::move` now, and I need to look for any that use the scene again afterwards. A test should show that the TikZ and SVG output stays byte for byte the same, including for a scene large enough for the label release to fire, with paired labels that cross a page edge.